Integer-to-float16 conversion has only spot checks today, so rounding mistakes near float16's limits could slip through. I want every 16-bit integer, and the 32-bit ones around float16's overflow, checked under every rounding mode and at every level. This matters because the conversion code is being reworked.

Today the directed float16 modes go through float32. The result is narrowed to nearest-even, then `corrected` takes at most one step on the encoding. Nearest-away is handled there by comparing the magnitude against a midpoint built from `aw` and `up`. I am replacing that tie test with a single step away from zero on the float32 encoding before narrowing. The argument is that below 2^11 every integer is exact in float16, and from 2^11 on the float16 midpoints are integers on float32's grid. So the step lands on a midpoint only when it starts from one.

That argument is exactly what a test has to hold to. The edges are the exact range below 2048, the first ties just above it, the largest finite value and the overflow threshold near 65504, and negative values under the sign-dependent modes. Sweeping all int16 and uint16 values, plus int32 from -70000 to 70000, covers every one of those edges. Wrapping the sweep in `at_every_level` checks each dispatch path against the reference for every mode.